The receiver-list tests reach straight into the main window's internals. They read and write its public fields (the modified flag, the chosen port index) and call the receiver list's own methods to refresh send flags and write results. That ties the tests to the window's internal layout, so the window cannot hide its state or move it elsewhere without breaking them. The tests should check only what a user or the surrounding program can see: the grid, the checkboxes, the project's send flags, the document's modified state and the stored port setting.

Today the receiver-list test binds a TmainForm reference and uses it three ways. After writing send flags into Project().ReceiverTable, it calls w.Receivers().ShowSendFlags() so the checkboxes catch up. It reads w.Modified before and after a checkbox click. And the port test reads Main().ComIndex before and after picking the second entry in ComboBox9. A separate test calls w.Receivers().ShowResult directly to fill column two of StringGrid2. All of these are window internals, and the sibling test files are moving off the same kind of access (TitlePrefix, ProjectFile, Timer1, the dialog globals) toward a document object and fixture helpers. This file has to follow, or it will stop compiling once those members go private.

For the refresh after editing send flags, the honest trigger is the one the rest of the program would use: telling the document that its records changed. So I call Document().NotifyRecordsChanged() and expect the grid to pick it up, rather than asking the receiver list to redraw itself. The expected checked rows stay as they are, only row 1 on the first page, and the scrolling part keeps working from the same grid. For the dirty flag, Document().IsModified() replaces the raw Modified integer: it must be false before the click on kBoxes[1] and true after, while the flag assertions on receivers 18, 2 and 17 stay unchanged.

The port test has no observable replacement for ComIndex while the window is open. It already checks the outcome that matters, though: after the window closes, StoredSetting("VKDcom") is 1. I drop the two ComIndex expectations and leave the persisted setting as the proof that the choice was remembered. The initial index of 0 is no longer pinned here. I accept that, because the sign-operations tests now seed VKDcom themselves to reach a missing port.

ResultsGoIntoColumnTwoAndTypedSendTextIsDropped drives ShowResult by hand, including out-of-range identifiers 0 and 256. With that entry point no longer reachable from tests, I remove the test. The result column is still exercised end to end: the sign-operations tests read Result(1) after real uploads and expect "ERROR" or an untouched cell. The other half of the removed test, that text typed into column one is cleared while column zero keeps its number, has no obvious home elsewhere. I should check whether another test covers it, and if not, restore it in a form that needs only the grid.

What remains should pin down the following. Checkboxes track the visible rows after a records-changed notification and after scrolling. Clicking a box flips the Send flag of the receiver beside it and marks the document modified. The chosen port survives a close as the stored VKDcom value. None of these checks touches a TmainForm member beyond Main().close(), which is a plain window operation.